The lab driver that runs the real wizard offscreen cannot yet exercise it the way a person on a real desktop would. Message boxes are only reported, never actually shown, so the toolkit's boxes go untested. "wait-dialog" counts a dialog as present as soon as it exists, even though on a display server it appears some time later. There is also no way to send keyboard shortcuts such as Shift+F10. I want to run the driver on a display server, for example with -platform wayland, and have boxes, dialogs and keys behave as they do for a user.

Today the driver sets a ReportingMessageBoxes on the window. Its Show ignores the owner and the buttons, emits {"box","caption"} on standard output, and returns the next queued answer, or IDOK when the queue is empty. No real QMessageBox is ever built. That is right for a fast offscreen run. But the path through QtMessageBoxes, with its own modal loop and its button mapping, never runs under the lab. When the driver runs on a real platform plugin, the test never sees a real box appear.

I'll keep the fake as the default and add an opt-in mode that forwards to a QtMessageBoxes member. The difficulty is that m_toolkit.Show blocks in the box's own event loop, so the answer must come from inside that loop. A QTimer polling every 20 ms fits: it looks for a QMessageBox as QApplication::activeModalWidget() and waits until it is really on screen. Only then does it emit the report, map IDYES, IDNO or anything else to Yes, No or Ok, and click that button. If the box lacks that button it rejects instead, so the loop can't hang. The report has to wait for the box to show, or a test that reacts to the line would act before the box exists. I pop the queued answer before branching so both modes use the queue the same way. The timer lives on the stack and is captured by reference. That is fine because Show doesn't return until the box's loop ends, and the timer stops once it has acted.

"Really on screen" needs a helper. The widget must be visible, have a windowHandle(), and that handle must report isExposed(). On a display server, show() returns well before exposure. waitDialog has the same race, so its predicate should also require onScreen(top()) as well as the template match. Offscreen, exposure probably follows show() almost at once, so existing tests should be unaffected. That is worth confirming. The help text for wait-dialog should say it now waits for the window system.

For keys I'll add "key KEYS", which parses words[1] as a QKeySequence and sends it with QTest::keySequence to top(). Shortcuts only fire in the active window, and a compositor with no seat never activates anything. So I'll call QApplication::setActiveWindow(&top()) first. It is deprecated-ish but it's what makes this work headless. The command reads one word, so a sequence with spaces won't parse. Combinations like Shift+F10 are fine. As with press, it acknowledges with {"ok":"key"} before acting. Any reaction, such as a context menu or a box, comes later.

Other changes: register the toolkit-boxes QCommandLineOption, call useToolkitBoxes() when it is set, add includes for QAbstractButton, QMessageBox and QWindow, and update the header comment. The comment should mention Qt's -platform NAME, the key command, and that box reports come once the box is shown.

Tests should check several things. With toolkit boxes on, a queued "answer no" still makes the code take the No branch. The box line appears exactly once per box. A box without a matching button is closed rather than left blocking. wait-dialog under a real platform only returns once the dialog is exposed. A key sequence such as Shift+F10 reaches the top window's shortcut. Runs without the option should give the same output as before.